The reminder store is tied to one concrete delivery class from the notification-centre code. It reaches into that class's journal to prune it and unpacks its catch-up result type. It also carries a production singleton that decides the clock, file path and centre for the whole app. So the store cannot be built or tested apart from the delivery code, and that code cannot move out of the store layer. The store should depend only on what it needs from delivery tracking, and composition should happen elsewhere.

Today the header forward-declares ReminderDelivery, keeps a shared_ptr to it and exposes it through setDelivery and a delivery() getter. It also declares a static shared() that builds the production store. In save and snooze the store checks m_delivery && m_delivery->journal(), then calls prune on the journal with the request ids to keep. In resync it calls catchUp and reads journalBegan from the CaughtUp struct. The store really uses two things: catch up missed reminders and report whether tracking began, and forget every entry except a given set. That is the whole dependency.

So I'll declare a small abstract type in the store layer with exactly those two operations and hold that instead. The concrete delivery class, which moves out of the store headers, can implement it. The benchmark already hands a ReminderDelivery to the new setter, so it has to satisfy the interface. One subtle case: the journal() null check goes away. Any record that is set will be told to forget, so an implementation with nothing to prune must handle that itself. I'm dropping the delivery() getter and shared(), because choosing the clock, the data path and the centre is composition, not store logic. Their callers still need a look and have to build the store directly. The Clock include moves to time/.

Tests should cover several paths. With no record, resync only refills. With a record, its began flag reaches refillThen. A save forgets everything but the current request ids. A snooze forgets the snoozed reminder's entry too, so it is shown again.